The notification centre's reading of its saved file is covered by tests only for a damaged file. The diary's other files are read strictly: only a regular file at the name itself, up to a size limit. A link at that name is not followed, and a pipe is never waited on. The notification file should be held to the same rule and tested against it. Today nothing pins down that a pipe, a link or an oversized file at that name leaves the centre empty, with authorization still undetermined, rather than hanging it or granting permission and reminders taken from elsewhere.

Today the test writes a truncated JSON fragment at the centre's file name, builds a FreedesktopNotificationCenter over that folder, and checks two things. There are no pending requests, and authorization stays notDetermined. That covers a malformed file. It says nothing about what stands at the name when it is not an ordinary file. The shared reading rule probably lives in a helper along the lines of readRegularFile: it refuses links, refuses anything that is not a regular file, and stops past a byte limit. I want the centre held to that rule the way the drawing, journal and manifest tests now hold the other readers.

So I am turning the test into a data-driven one with four rows. The first is the damaged file. The second is a pipe. The third is a link to a file elsewhere. The fourth is a file past FreedesktopNotificationCenter::fileByteLimit. The link and the oversized file both hold content that grants authorization and schedules a reminder. If either is read by mistake, the centre visibly shows permission and a pending request, so the check for emptiness is meaningful. test::standAt builds each case. The centre needs fileByteLimit exposed for the test to pad past it. Whether the limit is checked against the bytes read or the size reported needs a look, but padding with spaces keeps the JSON valid either way.

A pipe is the awkward case. If the centre opens it blocking, the test would hang. A scope guard calls test::letGoOfAWaitingReader on the path, so a stuck reader is released at teardown and the test fails rather than hangs. I also wait on the centre's loaded signal before querying. That way the load has finished and the test checks the centre's state after the read is done.